The valve distortion's per-sample loop is costlier than it needs to be: every sample it redoes gain-dependent arithmetic, including a division, and calls a fairly expensive hyperbolic function, even though the gain usually sits still. Make the loop cheaper without audibly changing the output, and keep it free of overflow or NaN for large inputs and gains.

Right now Valve::process caches only 10^(gain/20) when the gain changes. Per sample it still builds k = 0.25/h + 1, divides by it, multiplies by the 1/1.3 constant, and calls std::exp and std::tanh. k depends only on the gain, so I can fold 0.7692307692307692 / k into a second cached value that is updated in the same gain-change branch. That removes two divisions from every sample. I am also replacing std::tanh with 1 - 2/(exp(2o) + 1). This keeps two exponentials and saturates cleanly: exp overflowing to infinity gives exactly 1, and exp underflowing to zero gives -1. Near o = 0 the subtraction loses some relative precision, but the absolute error is far below float resolution, and the result is cast to float anyway.

The new cached member needs a default that matches cachedGainDb = 0 and cachedGainFactor = 1. If the first gain is 0, the update branch never runs, so the member starts at 0.7692307692307692 / 1.25. A test should compare the output against the old exp(-x/4)·tanh(o)/k/1.3 curve within float tolerance. It should cover a gain of 0 from the first sample, gain changes in the middle of a block, and very large positive and negative inputs, and check that none of them produce NaN or inf.